When an output file already exists and the user agrees to replace it, the old file goes to the trash before the new one is written. If writing then fails, the user ends up with no output at all. The old file should stay in place until the replacement has been fully written.

Right now WriteOutput checks OrdinaryFileExists, asks the replace question, logs "Deleting file", and then calls DeleteToTrash straight away. Only after that does it open the output and copy or write each piece of the plan. Anything that goes wrong during CopyFrom or Write therefore leaves the user without the old file and without a complete new one. I want to keep the question and the log lines exactly where they are, store the existence check in a `replacing` flag, and move the DeleteToTrash call, along with its MessageBox on failure, to after the piece loop and before output.Commit(). That placement assumes the output object is writing somewhere temporary and only takes over the path at Commit. I still need to confirm that in the output type, because if it writes to the path directly, the old file would be in the way while writing.

A trash failure still only shows a message and does not stop the commit. That is worth checking, since the commit could then fail or overwrite the file. The doc comment needs updating to describe the new ordering. For tests, I want one where a write fails partway through and the existing file stays untouched, and one where a normal replacement leaves the old file in the trash and the new content at the path.